When a scene's task is shown on the main panel and the player visits a scene inside it and then returns, the task notice disappears. Nothing brings it back, because the task was set during the scene's play, not by its entry hooks. The task should stay on screen until a new task replaces it, or until the game ends. A task that is still waiting for an old list must still never appear over a new level's list.

Right now every level entry resets the main panel, and that reset drops both the task notice on screen and any task still waiting. It was done this way so the rotator's "TURN THE TILES" would not carry into a new game's room. The side effect is that going from scene "a" to "b" and back loses a's task. Setting it again from a's hooks is not possible, because the task comes from set_level_task during play. So a level entry should keep the notice that is shown and drop only the waiting task, which would otherwise pop up over the new list once that list empties. Clearing both should probably happen once, when the game ends, through a separate drop. The rotator case then holds: its task stays through the closing movie, which sets none, and is gone by the time a new game's room appears.

The panel and rotator tests need to follow this rule: a reset keeps the shown notice without starting its fade, and the end of the game clears everything. In the levels test I start "a", set 'a_objectives' through Lua and keep the notice pointer. Then I go to "b", come back to "a", settle and run a few frames. The test should check that the panel holds the same notice object, that its name is still "a_objectives", and that its text field exists and is visible. The visibility check needs the edit text character header, and the panel headers are needed as well.